The regex helper behind our scripts' pattern matching needs a working implementation on this port. Scripts build a matcher over GBK text with a pattern and case, multiline, global and marker-quoting switches. They then read the match count, each match and its submatches, or request a replacement using the usual $ forms ($$, $&, $`, $', $n). Chinese text must come back unchanged. Malformed patterns must fail cleanly. A large page whose tail starts many matches that never complete must not stall a run for minutes. Such a page should finish quickly and keep the matches found before the trouble began.

The matcher's interface already exists: Create, Pattern, Replace, MatchCount, MatchText, SubMatch and SubMatchCount, with match and group indices counted from 1. It keeps private state behind a pointer. What it lacks is a body. Everything the scripts hand over is GBK `Text`, and GbkToUtf8 and Utf8ToGbk from the codepage code already exist. Because conversion puts a replacement in for bad bytes and always reaches the end of the input, I can treat the converted subject as valid UTF-8.

I will compile and match in UTF-8 with PCRE2 (PCRE2_UTF), not run a regex engine over GBK bytes directly. Over GBK bytes a trail byte can look like an ASCII letter or a bracket, and classes would cut characters in half. I will keep the UTF-8 subject in the state and store ovector offsets as UTF-8 byte positions. I convert only the requested slice back to GBK when a group is read. Newlines are LF only, and PCRE2_DOLLAR_ENDONLY stops "$" from matching before a final newline. PCRE2_CASELESS and PCRE2_MULTILINE follow the switches. When quoteMarker is set, the pattern goes through QuoteMarker first, and Pattern() returns that stored form. I considered std::regex, but it gives me no match limit and probably recurses deeply on long subjects, so PCRE2 with JIT fits better.

The stall needs bounds. I will set a match limit of 100'000 and a depth limit of 100'000. JIT gets a stack that grows from 64 KB up to 8 MB. A lazy "[\s\S]*?" costs roughly one step per byte, so the limit lets a start position walk about 80 KB. That is far more than a listing row needs. If pcre2_match returns any negative code, whether no match or any limit, I stop and keep the list built so far and do not fail the whole call. That trades completeness on pathological pages for a bounded run time. If JIT compilation fails, matching falls back to the interpreter under the same limits.

The global loop has some traps. After an empty match, the next search starts one whole UTF-8 character later, using the lead byte to find the length. When that would pass the end, the loop stops, so "x*" over a short string cannot repeat forever. Groups past the count that rc reports are forced to PCRE2_UNSET, whatever stale values the ovector holds. \K inside a lookahead can put the start after the end, so I clamp the start. The first call checks UTF validity. Later calls pass PCRE2_NO_UTF_CHECK so the whole subject is not rescanned for every match. When global is off, I take only the first match.

For Replace I write my own expansion rather than use pcre2_substitute, because the dialect differs. $$, $&, $` and $' keep their usual meaning. $n and $nn take the longest number that names an existing group, so "$10" with three groups becomes group 1 followed by "0". Any other "$", a trailing "$" included, and $0, stay literal. An unset group expands to nothing. The expansion walks the stored matches, so without global only the first match is replaced. With an invalid pattern, Create releases the state and returns false. Replace then returns empty text, and SubMatchCount returns 0 whenever there are no matches. The build has to link libpcre2-8, and that still needs a look.

Tests should cover these cases. Chinese text must round-trip through MatchText and SubMatch. A global empty-match pattern must produce the right count. Check "$10" against the number of groups, an unset optional group in both SubMatch and Replace, a trailing "$", and the $` and $' forms. Check caseless and multiline anchors, and that "$" does not match before a final newline. Check that a malformed pattern returns false. Finally, a long subject that never completes a match must return promptly and keep the matches found before it.